When the texture shader set cannot create its effect while a device is being initialised, the failure does not surface clearly. Nothing in the log says which call failed or with what error code, so a broken device setup is hard to diagnose. The creation failure should be logged at both the effect-creation step and the device-initialisation step, each including the HRESULT. The failed HRESULT should be returned to the caller, and the set should be left with no effect and no resolved technique handles.

TEXSHADERSET::InitializeDevice is meant to create its effect through a CreateEffect step that calls IGPUEffect::CreateEffectFromFile, then resolve technique handles such as hfx.tech_MadT1_Sn. I want a failure there to be visible and to stay consistent. CreateEffect should log "TEXSHADERSET::CreateEffect(): IGPUEffect::CreateEffectFromFile() failed (E:0x…)". InitializeDevice should then log its own "CreateEffect() failed (E:0x…)" line and return the failing HRESULT before any handle lookup. m_pEffect has to stay null and the handles zero, so that a later teardown or retry does not touch a half-built set. The exact current behaviour of these two functions still needs a look before I change them.

To trigger the failure in a test without a broken shader file, I plan to push allocation failure through the memory allocator hook. A small subclass of CPfxMemoryAllocator returns nullptr from AllocMemory while a flag is set. I set the flag only around InitializeDevice and clear the log capture just before, so only this call's messages count. The assertions check that the result is FAILED, that m_pEffect is null, that tech_MadT1_Sn[0][0] is 0, and that both log prefixes appear. I match only the prefix up to "E:0x" because the actual code from a failed allocation may differ. The set is scoped so it is destroyed while the custom allocator is still installed. I also release m_gpu before restoring the default allocator, so device memory goes back to the allocator that handed it out.